Extracting a TAR that holds a sparse file gives the wrong result today. GNU tar's sparse members do not store the file as it is. They store a map of where the data sits, followed by only the data pieces. In the old GNU format, the member's header type is not recognised at all. In the pax format, the stored bytes would be written out as they stand, which produces a different file from the one archived. A sparse member should be reported as "name: sparse member, not extracted" under its real name and left out. Every other member in the archive should still be extracted.

The reader accepts a fixed set of header types in known_type: NUL, '0' to '7', 'L', 'K', 'x' and 'g'. GNU's old sparse type 'S' is not among them, so a header carrying it is probably judged invalid by valid_header. The walk then stops or goes wrong at that member. The pax flavour is worse because nothing catches it. take_pax only looks at path, linkpath and size, and it ignores the GNU.sparse.* keys. The member then looks like an ordinary file, probably under whatever placeholder name GNU tar gave it, and tar_extract copies the map and pieces verbatim through copy_stored. The output has the wrong name and the wrong contents.

Rebuilding the file would mean parsing several map layouts and seeking or zero-filling the output. That is real work, and a wrong guess there is worse than an honest refusal. I would rather recognise every sparse member, name it correctly, report it, and keep going. There are two other options. Skipping it silently would hide the loss. Letting 'S' stay unknown would break the rest of the archive.

For the old format I add 'S' to known_type. That header can say, at byte 482, that its map continues in extension blocks. Each extension block says the same at byte 504. Those blocks sit between the header and the data, so tar_next must read past them right after the header. Otherwise the data offset and the size bookkeeping are off by whole blocks. If an extension block comes up short, tar_next returns ENTRY_CUT_SHORT, like other truncations. For pax, any key starting with "GNU.sparse." marks the pending member as sparse. GNU.sparse.name gives the file's own name and overrides the path, so the report names holes.bin rather than a generated placeholder. Both new Pending fields have to be reset in clear_member_pending, so that a sparse mark never leaks onto the next member.

tar_next computes a file-level flag for the current member from either source before the pending state is cleared. tar_extract checks that flag. When it is set, tar_extract announces the member, prints a newline, and reports kSparse with the entry name. It then finishes the transfer without copying anything.

I still need to confirm that the next call to tar_next steps over the unread data of a member whose extract copied nothing. The test relies on the following member coming out intact. I also need to check that report_error_path makes the overall exit status non-zero, which I expect it does. I am not yet sure how take_pax treats GNU.sparse keys inside a global 'g' header. That deserves a look, so that a global record cannot mark every later member sparse.

The test should build a real sparse file with the system tar, in both "gnu" and "pax" formats. The file is 1 MiB, made by truncation, with a few bytes written at offset 500000. It is followed by an ordinary after.txt. Extraction with -y into out/ must exit non-zero, and stderr must contain "holes.bin: sparse member, not extracted". out/ must hold exactly after.txt with its text, which proves both that nothing wrong was written and that the walk went on.